A few source lines run past the project's column limit: an assertion in the follow-command test and a couple of long conditions in the log follower and the import code. They should be rewrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the test AnImportedLogIsFollowedOnFromWhereItsImportEnded, the EXPECT_NE that searches the output for " rounds, 1 lines read, 0 lines rejected, 0 sessions stored, 1 sessions completed" has its first argument on the same line as the macro name. Because the searched string is long, that line goes past the limit. I break the line straight after EXPECT_NE( and indent both arguments one continuation level, which is how the formatter lays out a call that does not fit. The string, the std::string::npos comparison and the streamed ReadFile(out_) message stay exactly the same, so the assertion checks the same thing.

The same cleanup applies in two other places. In LogFollower::Mark, I move the clamped head size into a named local instead of nesting it inside the ReadAt call. The condition then fits on one line, with the same std::min over offset_ and 8. In RunImport, I rename the lambda parameter r to reader and wrap the nothingNew assignment. No new test is needed, because nothing observable changes. The existing follow and import tests should pass unchanged, and the formatter should report these files as clean.